Our LV2 wrapper declares the host's URID map as a required feature, and it refuses to instantiate without one. Bare hosts, such as command-line renderers that only connect audio and control ports, therefore cannot load our plug-ins at all, even though most plug-ins never touch MIDI or state in that setting. We want the plug-in to open and process audio and control ports when no URID map is provided. MIDI input and state save/restore should work only when the map is present, and should not cause trouble when it is missing. The MIDI input port should be usable without being connected.

At the moment `ILv2Instance::Create` looks up the `LV2_URID__map` feature and returns null if the map or its `map` function pointer is missing. It does the same for a null plug-in or a sample rate that is not positive and finite. Every URI it needs is mapped through that map into a `Uris` struct. The generated Turtle matches this behaviour: it lists `urid:map` under `lv2:requiredFeature`, so a host without the map is right to skip the plug-in. The map is only needed for the atom/MIDI sequence handling and for the state chunk type, though. Ports, control values and audio do not depend on it.

I'll keep the plug-in and sample-rate checks as hard failures and run them first. The map lookup becomes optional. The `id` lambda returns 0 when the map or its function pointer is null. That works because 0 is never a valid URID, so it serves as a natural "unmapped" marker. Each URID-dependent path then checks for 0 itself. `HandleMidi` bails out early when `uris_.midiEvent` is 0. `Save` and `Restore` return `LV2_STATE_ERR_UNKNOWN` when `uris_.stateChunk` is 0. A separate "has map" boolean would also work, but testing the specific URID keeps each guard local to the feature that needs it.

One edge case needs thought. A host with no map has no atom types, so the MIDI port's `atom.type` can never legitimately match `atomSequence` anyway. Without the midiEvent guard, though, a zero `atomSequence` could compare equal to a zeroed, uninitialised atom header, and the loop would walk garbage. The guard prevents that. Among the other files, the header comment on `Create` has to be updated. The Turtle has to move `urid:map` into `lv2:optionalFeature` alongside `hardRTCapable` and `opts:options`. The MIDI port also gets `lv2:connectionOptional`, so bare hosts may leave it unconnected and `midiIn_` stays null.

Tests should cover several cases. Creating with a null or empty feature list yields a working instance that runs audio. `Save` and `Restore` on that instance return the error status without calling the store or retrieve function. MIDI handling is skipped even when a buffer is connected. Null plug-ins and bad rates (zero, negative, NaN, infinity) still return null. The generated Turtle should no longer contain `lv2:requiredFeature urid:map`.